LoadOptions, which fills the options dialog from the project, has grown into one long function. It handles the users, the model buttons, the language list, the delays, the start and service functions, the workdays, the climate types, the port and baud rate, the modem, the presets and the sort mode, all in sequence. It is hard to read and risky to edit, because a change to one section means working inside a function that touches everything. I want it split by topic so each part of the dialog can be understood and maintained on its own. The dialog must behave exactly as it does today.

Today LoadOptions takes the AppContext, the view, the dialog state and a PortLabel, and fills every tab in one pass. It sets up the principal and installer through LoadUser. It enables the model buttons 0, 1 and 3, disables 4, and checks the button matching SystemType. It fills CboTaal and selects the entry for LanguageBase. It shows the relay and long-press delays, with the direct-input long press disabled when the model lacks it. It loads the start picker, the no-action delay and the service picker, resetting lastServiceKind to 255 first. Then come the workday and summer checkboxes, the heating and cooling combos, the port and baud lists, the modem block with its cleared password, the presets button and label, the sort-mode radio buttons, and finally the first tab is selected.

Everything works. The problem is that it all shares one scope: env, prj and o are used throughout, and nothing shows which section reads what. I'll pull each coherent block out into a helper in an anonymous namespace, each taking only what it needs. LoadModelChoice gets the view, the state and a const Project. LoadLanguageList gets the OptionsRecord. LoadDelays, LoadClimate, LoadLinkSettings and LoadSortMode take a const Env. LoadServiceOptions also takes the state, because it writes lastServiceKind. LoadModem takes a non-const Env, because it holds a mutable reference to env.prj.Modem and calls ModemCheckClick with env. Short comments that used to sit inside the body, such as the one about the educational model having no button, move to sit above the matching helper. LoadOptions itself stays as the public entry point with the same signature, so its callers need no changes.

I could split more finely, for example give the workday checkboxes their own helper. They are only two lines, so they stay inline in LoadOptions. The presets block also stays inline, with its explanatory comment kept next to it. A finer split would only scatter trivial code.

Order matters because the dialog reacts to what it is fed. LongPressChange runs right after the first long-press value is shown. The service picker's load depends on lastServiceKind having just been set to 255. ModemCheckClick and CallBackClick run after the modem fields are filled. Each of these pairs stays together inside its helper, and the helpers are called in the original order: users, model, language, delays, service, workdays, climate, link, modem, presets, sort mode, then SelectTab. Where the old code read the outer o or prj, each helper that takes an Env now reads the same fields through env.prj, for example LinkBaudrate in the link settings. Those resolve to the same objects, so behaviour is unchanged.

I also need to check the const use. ModemCheckClick and LongPressChange must accept what I pass them. LoadPicker and Show need to take a const Env; that probably already holds, since CycleText takes one, but I should confirm it at compile time. The helpers have to be declared after the existing static helpers they call, which the anonymous namespace position allows.

A test should load a known project into a fake OptionsView and compare every control's text, checked, enabled, visible and list-index state against a snapshot taken with the current code. It should cover the educational model, where no model button is checked, and a model without direct inputs, where the long-press controls are disabled. It should also check that the password field is empty and that tab 0 is selected at the end.